The SMTP client can only talk plain TCP, so mail and passwords always cross the network in clear. Sending needs optional protection: STARTTLS when the server offers it, STARTTLS as a requirement, or TLS from the first byte on port 465. When the connection cannot be protected, the caller needs a distinct result code saying why.

The result codes in smtp_result stop at AuthUnavailable = 512, and the highest of them, 256 and 512, are single bits. When Connect or Send fails today, the caller can tell a refused HELO from a refused log-in, but nothing covers a connection that could not be protected. Once Security can be WhenOffered, Required or Implicit, the new failures need their own code: a refused or expired certificate, a broken handshake, a refused STARTTLS, or a server that offers no STARTTLS under Required. Folding them into HeloRefused or AuthUnavailable would hide a certificate problem behind an unrelated one. So I take the next bit, TlsFailed = 1024, and document it the way the neighbouring codes are documented. SMTPError starts with "TLS failed: " followed by the reason, the connection is closed, and nothing went out in clear.

The Connect comment in the header has to list 1024. The CLI has to map it onto exit code 69 alongside the service refusals and explain that in its usage text. Tests should pin down several cases. Under Required, a server without STARTTLS returns 1024 before MAIL FROM is sent. A certificate issued for the wrong host fails with that prefix in SMTPError. Under WhenOffered, a server without STARTTLS still returns Ok.